Several components each read the target format's escape rules on their own and work out the same two things: which character goes before each byte, and which longer patterns exist and in what order they are tried. The literal cutter also walks every rule again each time it classifies a unit. This copied logic can drift apart and costs work on a hot path. The format should be the one place that states these two views. Every consumer should take them from it, and output should stay byte-for-byte the same.

Today the `LiteralCutter` constructor loops over `format.Rules()`. For every rule where `PutsPrefix()` holds, it fills `m_Prefixed`. For every rule of either kind, it marks `Replacement[0]` in `m_StartsUnit`, and it raises `m_LookAhead` from `m_StatementEnd.size()` to at least each replacement's length. `UnitAt` then walks both rule spans again on each call that does not find the statement end, skipping prefix rules, to find a longer pattern at the cursor. The statement translator, the classifier helper and `ByteClassifier`'s caller each carry their own version of the same split. I want the format to expose the prefix table and the ordered pattern list once, and every consumer to use those.

In the cutter I will hold both as members, `m_Prefixed` and a vector `m_Patterns`, and set them in the initializer list. `UnitAt` then only looks through the cached patterns. Marking unit starts from the non-zero prefix entries gives the same bytes as before, since the prefix is `Replacement[0]` of a prefix rule. The lookahead no longer sees the prefix rules' replacements, which are probably two bytes long. So I give it an explicit floor of 2, which also covers the two-byte checks later in `UnitAt`. The default of 2 in the header was always overridden by the initializer, so I drop it.

Two details need care. The members have to stay declared before `m_LookAhead` so the declaration order matches the initializer list. The rule pointer that `UnitAt` returns now points into the cutter's own vector instead of the format's storage. That is fine while the cutter lives, but any caller that keeps it or compares it against format rules still needs a look. `ByteClassifier` will take the 256-entry table, so its prefixed bytes come out deduplicated and in byte order rather than rule order. Tests should check that the cut output is unchanged for each format, including rules whose replacements are longer than the statement end.